The table in the resize-math test that covers truncation, parked edges and overflow also holds several plain mid-range cases: exact and near-exact percentages, a positive scale, an unparked left edge and an unparked scaled left edge. These blur what the test is named for. The table should keep only the cases that exercise truncation, parked left edges, a zero reference and integer limits, so a failure points straight at one of those boundaries.

The test WholePercentagesTruncatedParkedEdgesKeptAndNoOverflow checks Percent, Scaled, NormalizeLeft and ScaledLeft against one list of tuples. Alongside the boundary cases it has ordinary ones: Percent(400, 400) giving 100, Percent(399, 400) giving 99, Scaled(81, 150) giving 121, NormalizeLeft(20) giving 20, and ScaledLeft(20, 150, false) giving 30. None of these reach a parked offset, a zero reference or kMax/kMin, and the truncation they show is also covered by other entries. Percent(603, 400) still pins dropping the fraction of 150.75, Percent(3, 400) still pins truncation to 0, and the Scaled(-15, ...) entries still pin rounding toward zero for negatives. I am dropping these five entries so the table matches the test's name, and I am not moving them into a new test here.

The entries that stay are the ones that matter: Percent(500, 0) keeping 100, the kMax and kMin entries for Percent and Scaled, Scaled(kPark, kMax) saturating, NormalizeLeft round-tripping 20 - kPark and mapping negatives and kMin by kPark, and ScaledLeft with parked=true at scale 50, at scale 0 and at kMin. One gap needs care. After this, ScaledLeft is checked only with parked set to true, and NormalizeLeft is no longer checked on an ordinary positive value. Before I drop them, I need to check whether another test still covers the unparked ScaledLeft path and plain percentage results. If nothing does, those cases belong in a separate ordinary-behaviour test rather than being lost.